The command-line tool can compute a disc's CDDB identifier but cannot ask a CDDB server about the disc. Users want a `query` command. Given a server and the track offsets, it should fetch the matching entry and print it, or file it in the database as the player would. It should work over CDDBP or HTTP, optionally through a proxy, and it should report unreachable servers with a distinct exit status so scripts can tell them apart from "no match".

The usage text today lists commands up to `discid` and documents three exit statuses: 0 success, 1 failure, 2 unusable command line. I am adding a `query` command, run by `RunQuery`, so the help has to describe its options: `--server HOST:PORT`, an optional `--http PATH` to switch from CDDBP to HTTP, `--proxy` with optional `--proxy-user`/`--proxy-pass`, `--timeout`, `--pick N`, and `--store`. It should note that HOST may be a bracketed IPv6 address, that the timeout ranges from 0 to 999 seconds with a default of 20, and how close matches are offered: they are listed on stderr, one is read from stdin, and Enter picks none. I considered folding a network failure into status 1, but scripts then could not tell "the server has no match" from "the server never answered". So I am adding `kExitNetwork` = 3, and both the command's description and the general exit-status line need to mention it.

Other parts change with this. The argument parser needs the new value options. `--store` must be recorded under its own name, since flags currently all map to `--help`. Command dispatch needs a database mode that writes only with `--store` and otherwise leaves the database alone. Tests should check the help text lists `query` and exit status 3, that `--store` parses as a flag, and that `query` without `--store` does not touch the database.